Setting a breakpoint on a block (F5) now puts a red dot at the block's corner on the sheet. That dot is meant for the screen only. Printing, the print preview and picture export of the diagram must not show it, or the paper output gets cluttered with debugging marks.

Today HidePassingMarks walks the sheet's direct children. It hides the visible ones that count as passing marks: ellipse items, the Band and the RubberLine. It records them in `hidden` so they can be shown again after rendering. It never looks below the top level. The breakpoint dot is a child of the block item, not of the sheet, so the renderer paints it. Testing for the ellipse type would catch it, but not only it. I key on TSchematView::ScreenOnly, the item data flag the view sets on the dot. That way any later screen-only mark is covered and nothing else is caught by accident.

So, for each top-level item that is not itself hidden as a passing mark, I hide its visible screen-only children and push them onto the same `hidden` vector. Whatever restores `hidden` after rendering then shows them again, probably without any change there. I only look one level deep, which fits the dot being a direct child of the block. HideScreenOnlyChildren is a static declared in the header. A test should set a breakpoint and check that the block's corner pixel in ToImage is not red.